When the decoder pool fails a file, it builds its message from a private SVG test: a case-sensitive check for a lowercase "svg" extension, plus its own copies of the Spanish phrases. The in-process loader decides the same question separately. So a file can fail with one phrase through the pool and a different one when loaded directly, and any change to the phrases or the extension rules has to be made twice. A failure should read the same whichever way the file was loaded. The pool must also keep working now that the process layer reports its own call failures as errors.

Today `fallo_para` chooses between two phrases it keeps for itself. `ruta_svg` takes the text after the last dot of the file name and compares it exactly with "svg". A name like "LOGO.SVG" therefore gets the generic decode phrase. The loader's own extension lookup lowercases before matching, so the two sides can disagree. The phrases also exist twice: once here and once in the loader.

The loader now takes its format knowledge from a shared header, `formato.h`, which provides `formato_de` and the failure phrases. I want the pool to ask that header too: `frase_de_fallo(formato_de(ruta))`, with the cause appended. I could make `ruta_svg` case-insensitive and keep the local phrases, but that is still a second copy of the rules, only with one bug fixed. With the shared lookup, one place decides what a file is and how its failure is phrased, and the pool's messages probably match the loader's for every format and not only SVG. `ruta_svg` then has no purpose. It was a public function, so its declaration and any remaining callers still need a look.

While I am in this code, the pool's own causes are repeated literals: garbled reply, ended abnormally, stopped, could not be started. I will make each a named constant so the wording cannot drift between the places that use it. The resulting text stays the same. For the start failure, the system's error is still appended after ": ".

The process layer has changed under this file. `recibir` now returns a result that can itself be an error, and it marks end of stream with `fin` where it used to use a state enum. `esperar_lectura` returns a result as well. `carpeta_del_ejecutable` no longer exists. In `leer_respuesta`, both an error and `fin` mean the decoder ended abnormally, which is what the old non-message states meant. In the start-up handshake, anything other than a real message of exactly the reply's size with no descriptor attached leaves the marker cleared, so the worker is not accepted as ready. If the wait itself fails, I treat it as a wait that timed out with nothing ready. The deadline and retry checks further down then run as usual, and the coordinator does not stall or throw. For the default decoder location, I take the parent folder of `ruta_ejecutable()` through std::filesystem and fall back to "." when it cannot be read. That still gives "./talmira_decodificador" in the fallback case. Since this file now calls `ruta_ejecutable` itself, it has to include `archivos.h` directly.

One edge case matters: a name whose only dot is at the start, or that has no extension at all. The old check said "not SVG" for those. The shared lookup presumably returns no format, and `frase_de_fallo` has to give a sensible generic phrase in that case. I should confirm this against the header rather than assume it.

Tests should cover the following. An uppercase ".SVG" path failing through the pool gets the same phrase as the direct loader. A ".png" path and a path with no extension get the image decode phrase. A garbled reply, a decoder that dies mid-request, a stopped pool and an executable that will not start each produce their exact cause text after the phrase. A handshake that closes early leaves the worker not ready. Finally, the default executable path sits beside the running binary.